Posting to the monitor bus costs too much on the hot path. Every accepted record copies the category name into a string for each subscriber. Every record a subscriber handles also takes the bus's publication lock just to learn whether the bus is still up. Busy posters should pay less per record, with the same delivery and shutdown behaviour.

Today TMonitor::Accepts fills a std::string out-parameter for each accepting subscriber. It assigns the posted category for an all-categories subscriber and the subscriber's own spelling from categories_ otherwise, so every match allocates or copies. I'll change the out-parameter to a const std::string*. It stays null for "as posted" and otherwise points at the entry in categories_. That pointer is only sound because a subscriber's list never loses a name, and the header comment has to say so. The hub-side caller probably needs updating to copy from the pointer or fall back to the posted name. HandleNow calls GetMonitorInterface() only to test for a live hub, which takes the shared publication lock and bumps a shared_ptr. An atomic flag read through BusPublished() answers the same question without the lock.

Stop must clear the flag alongside g_hub under the write lock, and Create must set it. A test should check that records are dropped after Stop, and that a subscriber with an explicit list still sees its own spelling of a category while an all-categories subscriber sees the name as posted.